A launcher that carries its settings embedded still needs a settings file beside it for two things. Its product code, upgrade code and product name are read from that file only, and so are its splash screen settings. Every section should honour embedded settings the same way, so such a launcher can run without any file beside it.

Today readLaunchSettingsFrom opens a plain IniSettingsSource on the path for the [Product Information] keys. It then builds a CombinedSettingsSource from the path and embeddedSettingsText() for everything else. startSplash does the same for the [Display] keys: its comment says the splash comes from the file alone. So an embedded Upgrade Code or Splash Screen Shadow is silently ignored. The fix is not a special fallback for these keys. I move both reads onto the combined source that the other sections already use. In readLaunchSettingsFrom I drop the separate file object and read productCode, upgradeCode and productName from combined, after the trace of the file.

startSplash then builds its own combined source, so it needs the combined header instead of the plain INI one. A missing file just reads as empty. Since the constructor now runs in several places, I move it out of line. The trace test should embed an Upgrade Code and a Splash Screen Shadow and expect each reported as coming from "embedded". Product Name should still come from "file".